The window dump's "tray" lines list only this process's own notification icons, so a test or script can't see icons that other processes put in the machine's notification area. The dump should list every icon in that area, in the area's order. Icons owned by another process should say so, including whether that process is still running or has ended.

Today the header documents the "tray <id> TAB <tip>" line as one per notification-area icon, and DumpWindows builds those lines by walking NotifyIcons(), which is only this process's list kept by Shell_NotifyIconW. I want the dump to walk the machine-wide notification area from notification_area.h instead. That means Shell_NotifyIconW has to register adds, modifies and deletes there first and refuse any change the area can't keep. Otherwise the local list and the area drift apart. Since a tip can now be absent, the dump writes an empty tip in that case.

For icons of other processes I add a trailing field: "process <pid>" while the owner runs, "ended <pid>" once it has gone. Our own icons keep the bare two-field form, so existing readers of our own lines are unaffected. The doc comment must state the new source, the ordering and both suffixes. A test should add an icon from a second process, check the "process" suffix, end that process, and then check "ended".